When a till keeps its data in the shared PostgreSQL database instead of its own file, backing up does not work. Both the daily automatic backup and "备份数据…" copy a local database file, and that file does not hold the shared data. Restoring from a backup on a single till would also clash with the other tills, which keep storing orders. Backups of a server database should produce a real, checked dump of that database, with no password exposed. Restore on such a till should change nothing and instead explain how to restore the shared database safely.

Today every backup path assumes a local file. `BackupCommands::backUpToFolder` takes `m_db.path()` and hands it to `writeCheckedCopy`. The daily check and the close-time backup go through `backupIntoFolder` and `backUpOncePerDay` with a database path. Restore swaps a file in place. When `Database::server()` returns a setting, none of this reaches the data the tills actually share. I need a notion of what is being copied: either a path or a server. `copySourceOf(db)` picks the right one, and `writeBackup` sends a server to a dump writer and a path to the existing checked copy. The folder backup, the background check and the close-time backup then all take a `CopySource`. The local restore keeps its behaviour by wrapping its path in `CopySource(databasePath)`.

For the server case I use `pg_dump --format=custom`. It reads one snapshot, so the file stays consistent while other tills keep storing orders, and a custom-format file can be listed by `pg_restore` afterwards. I could have built the connection with `-h/-p/-U/-d` arguments, as the restore command does later. For the till's own runs, though, I would rather pass host, port, database, user and sslmode through the client library's `PG*` environment variables, so nothing about the connection appears on a process command line that other users of the machine can read. The password file (PGPASSFILE or ~/.pgpass) is inherited unchanged. PGSSLMODE is removed when the setting has none, so a stray value from the environment does not leak in. PGCONNECT_TIMEOUT is set to 4. LC_MESSAGES and LANGUAGE are set to C so the error text stays in English and `serverClientCause` can recognise known causes.

`runClient` is the one place that starts these programs. If the program does not start within 10 seconds, it reports that postgresql-client needs installing. If it runs past its timeout, it kills the process and says so. On failure it takes the first non-blank stderr line, strips the "pg_dump: error: " style prefix, and puts the recognised cause, or a generic "出错", in front of the raw text. With no stderr at all, it reports the exit code instead.

A dump that ran is not enough on its own. I write it to `target + ".part"` and read it back with `pg_restore --list`, which needs no connection, so `dumpTables` can use an empty `ServerSetting`. I parse the TABLE lines of the listing and require the table 存单, so that pointing at some other database fails loudly instead of producing a useless backup. Only after that do I sync the part file, rename it over the target and sync the folder, the same way the file copy ends. Every failure removes the part file. Other parts of the backup code have to follow along. Backup names need a `.dump` suffix, and the name pattern has to accept it. `listBackups` records `serverDump`. `hasCopyOn` should count a day as covered only by a copy of the same kind. Leftover `data-*.dump.part` files join the cleanup.

Restore on a server till must not touch anything. Both `restore()` and `restoreFile()` show `serverRestoreInstructions` and return. That text tells the user to back up first, close every till, and run a `pg_restore --clean --if-exists --single-transaction --exit-on-error` command built by `serverRestoreCommand`. It takes the newest `.dump` backup, or a placeholder name if there is none. The command is for a person to paste into a terminal, so `shellCommandLine` leaves plain words bare and wraps anything else in single quotes, escaping embedded quotes. That covers Chinese paths and spaces.

Tests should cover several things. Quoting needs cases for plain words, spaces, non-ASCII text and a word containing `'`. `dumpTables` on a missing file should give the Chinese "文件不存在" error. Backup names and `backupTime` should round-trip for both `.db` and `.dump`. `hasCopyOn` should keep the two kinds apart. The server restore paths should leave the data untouched and return false. A real dump against a server is probably best tested only where a server is available.